Today the video decoder runs with several frame threads for the whole movie. That speeds up seeking to a picture far from its key frame, but it makes steady playback cost more in total and holds back pictures. Steady playback should decode on one thread. The extra threads should be used only to reach a distant picture after a seek. The `videoDecoderThreads` setting should keep its meaning for seeking, and every picture must come out exactly the same whichever way it was decoded.

At present, `OpenPost` allocates one `videoCodecContext` and gives it `VideoDecoderThreadCount(videoDecoderThreads)` threads with both frame and slice threading. Every picture, whether during playback or after a seek, goes through that one context. Frame threads help only when many pictures have to be decoded quickly to reach a target. In steady play they add latency and total work. The same open code also ignores the return value of `avcodec_parameters_to_context`, and on failure it leaves the context for later cleanup.

I will keep `videoCodecContext` on a single thread with `thread_type` 0. A second decoder, `videoSeekCodecContext`, is opened only when the thread count is above 1, so a count of 1 means no seek decoder at all. I will factor the open into a private `OpenVideoDecoder(int threads)` that checks both libavcodec calls and frees the context before it throws. `FreeDecodersAndCaches` has to free the second context too. The header comments on `videoDecoderThreads` and `VideoDecoderThreadCount` should say they now describe the seek decoder.

The decode thread decodes with the seek decoder from the key frame to the distant picture, then hands back to the single-threaded decoder. The handoff is only sound at a packet that truly starts afresh. For H.264 that means an IDR picture, and for HEVC it means IDR_W_RADL or IDR_N_LP. A recovery point or CRA may have pictures that refer back, and the fresh decoder would not have those. Intra-only codecs are always fine, and other codecs probably get no handoff. Packet parsing must handle both length-prefixed units and start codes.

Tests should pin down three things. The play decoder runs with no threading. The seek decoder exists exactly when more than one thread is wanted, and it really uses frame threads. Every picture delivered matches, by digest in pts order, a one-thread reference decode of the same file, and each picture arrives once.